On a monochrome report page every channel's curve prints in black, and the dashes that should tell the channels apart do not show. The curves are made of many short segments, and a pen's own dash pattern starts afresh with each segment, so the curves look solid. Dashed curves should look like one straight line drawn whole, with the pattern running on from segment to segment. An empty pattern should still draw a solid line. The monochrome legends should also show each channel's dash under their words.

Today the report relies on the surface pen's dash style, probably. The pen restarts its pattern on every segment. A spectrum curve is hundreds of segments, each shorter than one dash, so every segment is drawn almost whole and the pattern never shows. Making the segments longer would lose curve detail. What is needed is a path object that keeps the dash state across calls. It holds the index of the dash or gap under way and how much of it is left. Its MoveTo and LineTo walk each segment and emit a line of the pen's width, in the given colour, for each drawn stretch. The pattern is given in fractions of W and converted once into surface units through the page geometry. The current position should end at the last point given, so that code after the path still finds the pen where it expects.

The edge cases matter. One dash usually spans several segments, so it comes out as several touching pieces. A dash boundary can fall exactly on a segment end. An empty pattern must draw every segment whole. The legend code then uses this same path for a short sample under each shown legend, drawn only when the page is not in colour. It sets the draw width to 3 for the sample and back to 1 afterwards.

The test should use a 10000-wide page with a pattern of 0.01 and 0.005, which is 100 units on and 50 off. It draws a straight line of 200 segments, each 2.5 units long, from x 1000 to 1500. It joins touching pieces into runs and checks that they are 1000–1100, 1150–1250, 1300–1400 and 1450–1500, each end to within 1e-6. It also checks that the current x ends at 1500. A second check confirms that an empty pattern yields one line per segment, 10 for 10.